Structure-model error messages are identified by bare integers. ErrorXML's constructors take an int message id, and the ids sit in a MessageId namespace of int constants at the bottom of the ErrorXML header. Any integer compiles as a message id, and tests hide string-table entries by raw numbers such as 41084. Message ids should be a distinct, named type shared with the string table, so a wrong kind of value fails to compile. Includes should also use project-rooted paths so the model builds from the new source layout.

Today ErrorXML takes `int messageId`. FormatOrFallback takes an int too, and the format ids come from `MessageId::ElementFormat` and `MessageId::AttributeFormat`. FormatOrFallback asks `StringTable::Find(id)` and, if that entry is missing, uses a fixed English format, for example u"%s elements %s". An int id is easy to mix up with the error `code` argument next to it, which is also an integer, and nothing ties the ids to the table they index.

I'll drop the MessageId namespace and make ErrorXML, FormatOrFallback and the callers use a `TextId` from resources/strings/TextId.h. That type is presumably a scoped enum owned by the strings layer. Adding a typed wrapper inside ErrorXML.h would keep the ids in the wrong layer, since StringTable, LoadMessageString and HiddenEntries all need the same vocabulary. Each enumerator must keep the number of the constant it replaces, because the fallback text "S<id>" is built from that number. The tests expect "S41084" and "S41077".

Other callers need the same change. AttributeReading's ThrowReadError and CGroupB's GroupsTooDeep, LiftAlreadyInGroup and LiftNotInStructure messages move to TextId. The tests' HiddenEntries lists and FallbackCase::hidden become TextId, and header comments should name enumerators, not numbers. I'll convert every include in these files to paths such as "model/..." and "resources/strings/...". The tests should pin down three things: a hidden FirstChildFailed entry still gives "S41084", the attribute and interface formats still fall back when their entries are hidden, and the full Russian messages are unchanged.